The console test fixture gives each test a fresh application folder but leaves the console program's own state from earlier tests, such as a destroyed console window. Tests can then affect one another. Each console test should start and end with that state as at a fresh program start.

Right now the fixture only sets up a temporary application folder, installs the test doubles, records the program's end and destroys the console window with itself. The console-side state is left alone. That includes the window, the one being loaded, and the "destroyed" mark that stops the log provider from making a new window. The other fixtures so far have called ConsoleState::Reset by hand in their constructors and destructors. The console window state now sits in a single ConsoleProcess structure with a matching ResetConsoleProcess. So I'll reset it the same way the pane fixture is being changed to: a FreshProcess<ResetConsoleProcess> member.

I make it the first member, declared before folder and doubles. That way the reset runs before the folder and doubles are built and again after they are torn down. A late reset won't undo them, and an early one won't wipe the fixture's own setup. That is also why this approach beats calls in the constructor body. The header needs the ConsoleProcess, ProgramStart and console-controls includes. A test should show that a window destroyed in one test doesn't keep the console log disabled in the next.